When a status run such as confirming budget indicators hits a row another user holds locked on a server database, the error box shows only a technical driver message glued to the advice. The module's plain sentence should come first, with the driver's text after it under 详细信息. A server row-lock timeout should get the same "其他用户正在修改…" advice as SQLite's whole-database lock.

Today AdvisedMessage does two jobs. It picks a sentence of advice by Error.Kind, refined by the lowercased message text, and it splices that sentence with the driver's text in full-width parentheses. A caller that wants the advice laid out differently, such as RunFailureText putting it first and the long server text under its own heading, cannot get the sentence alone. So I am splitting the selection out into Advice, which returns just the sentence or an empty string. AdvisedMessage then becomes a thin wrapper that keeps its old output for every existing caller: the plain message when there is no advice, the advice alone when the message is empty, and otherwise advice（message）.

The new EDatabaseError::Locked kind, for SQLSTATE 55P03, has to fall into the same case as Busy. Without that it gets no advice, and the run failure would show only the raw text. A test should check that a lock failure reads "错误：其他用户正在修改…" followed by "\n\n详细信息：" and the driver text.